The apply journal does not record refusals. If a write is refused before anything is sent, for example because the plan names a field the reader's mode does not use, the journal line does not report errors and the refusal text appears nowhere. A clock that the write sets back also goes unmarked in the journal. Each journal line should show refusals as errors and state how many days a clock is set back, so an audit can see both.

Today `AddOutcome` reports "errors" only when `writeErrors` or `readErrors` is non-empty. `WriteErrorLines` joins just those two lists, write first and read-back second. A write can now carry `refusals`, since the plan is checked against what was read first. A write refused outright would therefore fall through to the later outcome branches and lose the reason. I'll make any refusal count as an error. `WriteErrorLines` will list refusals first, then the write's errors, then the read-back's errors, in the order the header comment will describe. I'll build that list with `RefusalLinesUtf8`, which prefixes each refusal that concerns a field with that field's name. I could have folded refusals into `writeErrors` instead, but they are not exchange failures and keeping them apart keeps the type honest.

For the clock, `Fields` already emits each changed field's before and after values. When a difference carries a `clockShift` below zero, the write moves a running clock back. I'll add "clockBackDays" holding the positive count. A positive shift, meaning a clock that runs behind and is corrected forward, gets nothing. The header comment needs updating for both changes. Tests should pin three things: a refusal-only write yields outcome "errors" with the field-led line; the error order is refusals, write errors, read-back errors; and the days count is positive, appearing only for a negative shift.